Starting Taskwick again only shows or focuses the window that is already running. There is no way to launch it straight into the editor for a new task, for example from a desktop shortcut or a keyboard binding. A "--new" start option should open the new-task editor: in the running program if there is one, otherwise in the program just started.

The local request protocol in this file knows only add, show and sync. Parse refuses any other first line as an unknown request, and ReadRequest only answers show by emitting ShowRequested. A second start has no way to ask the first one for its editor. I will add a fourth kind, "new", with no fields, in the same shape as sync. It needs a parse branch, a NewRequest builder that writes the version line, "new" and "end", and a case in ReadRequest. That case answers ok at once and then emits NewTaskRequested. The answer has to go out before the signal because the editor is modal. If it opened inside the handler, the asking process would wait until the dialog closed. For the same reason, the startup code probably defers the editor with a zero-length timer.

The header needs the new enum value, the signal and an updated protocol comment. RunTaskwick passes the request to Acquire. Tests should check that "new" parses to TKind::New, that NewRequest round-trips through Parse, and that the ok answer arrives before NewTaskRequested is emitted.